Work windows in the main workspace open maximised, and switching between them with the tab bar loses the user's place. Go back to a window where you were editing, say halfway through the second field, and the cursor is no longer there. It sits on some other field, often the next one, or on the first field for forms that focus their first field whenever they are shown. People switch back and forth while entering data, so this breaks their flow and risks typing into the wrong field. Coming back to a maximised window should put the cursor exactly where it was left.

Today a workspace window is added with a plain addSubWindow on the area, and the frame gets WA_DeleteOnClose. When another maximised window becomes active, Qt first shows the outgoing one as normal and the incoming one as maximised. For that moment it hides and shows the subwindow. While the window is hidden, the focus inside it is handed on to the next child through focusNextPrevChild. When it is shown again, a form that sets focus in its showEvent takes the focus to its first field. Neither move comes from the user, but both overwrite where the cursor was.

I don't want to patch individual forms, and some of them focus their first field on show on purpose. The fix belongs in the frame. I'll add a QMdiSubWindow subclass that tracks the last focus the user moved inside it, listening to QApplication::focusChanged. While a WindowStateChange is being processed it sets a changing flag and ignores focus changes. After the base changeEvent runs, it puts the focus back on the remembered widget. It does this only if the current focus is inside the frame and differs from that widget, and only if the remembered widget is still inside, visible, enabled and accepts focus. It also suppresses focusNextPrevChild while the state is changing and the frame is hidden, so Qt doesn't walk the focus forward at all. A small helper that wraps a window in this frame, sets WA_DeleteOnClose and adds it to the area replaces the addSubWindow call in the window placer. That keeps every work window on the same path. The remembered widget is a QPointer, so a destroyed field is simply skipped.

Edge cases include a window that never had user focus, where nothing is restored. The state change also has to be re-entrant, which the scoped rollback of the flag handles. The restore must never pull focus into a frame that doesn't own it, hence the ancestor checks.

The test opens two maximised forms, each with three line edits. It runs once for a plain form and once for a form that focuses e0 in showEvent. It clicks into the middle field, types "abc", and moves the cursor left. It then switches tabs away and back, and checks that the focus is on that same field, the text is intact, the cursor position is 2, and the window is still maximised. It also checks that the other form really got focus in between, and that both windows clean up on delete.